The output channel reports cancellation and write failures by setting a shared AbortFlag in the command flags it borrows. Callers then have to inspect that flag to learn whether a report was cancelled, failed, or finished. Because the flag is shared, one job's state leaks into the next and into unrelated commands, and a bool result cannot tell "cancelled" apart from "failed". I want the channel to keep its own job state. Opening, writing, and closing should hand back a result that says done, cancelled, or failed. That makes report code simpler to follow and easier to test.

Right now OutputChannel holds a CommandFlags& and treats AbortFlag as the job state. WriteRaw reports the first failed write through prompts_.CheckLineWritten and then sets the flag. HeaderBox sets the flag when the user declines the "Blatt in Drucker einlegen" pause question and returns early once it is set. ChooseTarget, PrepareTarget, OpenOutputFile and OutputClose return bool and read AbortFlag after each prompt. The result is implicit coupling through the flags object. It also loses why a job stopped: OutputClose only answers false.

My plan is to drop the flags reference and keep a job_ member of type Outcome, with Job() as a read-only accessor. OutputOpen resets job_ to done and chains ChooseTarget into PrepareTarget. WriteRaw stores whatever CheckLineWritten returns, and only while job_ is still good, so only the first failure gets reported. In HeaderBox, any answer to the pause question other than Yes cancels the job. AskYesNoCancel now returns a three-way answer, so in PrepareTarget a Cancel on the printer pause question cancels the job while No just turns the pause off. OutputClose returns the stored outcome when the job already ended, or Failed when the file simply is not open. It also checks job_ again after writing the closing HTML lines, because those writes can fail too. WithDefaultTarget now takes and returns Outcome callbacks. The other option, keeping bool and adding a separate cancelled flag, would repeat the same state in two places, so I am not doing that.

Prompts has to return Outcome from CheckLineWritten, CheckClosed and AskChoice, and AskYesNoCancel has to return the three-way answer. Every place that constructs an OutputChannel or reads Flags() from it needs a look. Tests should check four things. A failed write is reported once and later writes do nothing. A Cancel on the target question or on the pause question gives Cancelled from OutputClose, not Failed. OutputClose with no open file gives Failed. A new OutputOpen clears a previous cancellation.